When a file fails to repair, the repair tool's result line lists only the source and the word "Failed", so the user never learns why. The line should also carry the engine's reason when it gives one, for example that the file is not an Excel workbook. The corpus test should require this.

The corpus test in RepairTool reads each result line as fields. For a saved file it expects at least three fields, and every field from the third on must be an output file that is not empty. For a failed file it expects exactly two fields. That rule keeps out the engine's reason. I want a failed line to be allowed one more field holding the reason. It still lists no output, so the test should check that this third field, if there is one, is not a file on disk.

The reason is optional because the engine may not always supply one. So I loosen the check to at most three fields and do not require exactly three in general. The notes file, which is known not to be a workbook, is the fixed case. For it I assert exactly three fields, "Failed" first and a reason containing "is not an Excel workbook". The tool's output writer probably needs to add the reason field as well. I still need to look at that.